While a journal loads, every progress update from the journal owner makes the journal's progress bar repaint at once, inside the handling of each response. This adds painting work to every response and slows loading. The bar should still show current progress, but be drawn with the normal next paint.

Right now the lambda connected to JournalOwner::progress calls setRange and then setValue on GaugeJournal. A progress bar repaints immediately when its value changes, so each progress signal paints the widget synchronously. That happens inside the handling of the exchange response, and it happens on every step. I want the bar to be marked dirty and painted with the next frame, not painted on the spot.

My plan is to switch updates off on GaugeJournal, set the range and the value, then switch updates back on. Turning updates back on schedules a normal repaint, so the final state still appears. Throttling the signal in the owner would also work, but it would touch other code and could drop the last value. Here every value still reaches the widget. The kind argument is ignored, as it is today. A test should check that after a series of progress signals the bar's range and value match the last signal.